The planets table now carries a known-moons count and a corrected Earth orbit. The generator's refusal tests need to keep working with that table. They should also prove that a moons count below the described satellites is refused, and so is an Earth inclination drifting past tolerance.

The refusal test in DataBaseTables edits a line of planets.csv by text substitution and expects the generator to fail with a given message. The Jupiter case looks for ",16,4,,", which assumes an empty column after rings. BuildPlanets now reads a known_moons column right after rings, so Jupiter's row reads ",16,4,95,". The old pattern would no longer match, and the case would fail for the wrong reason. I update both sides of that substitution so it still only alters the satellite count.

I also add two cases. One lowers Jupiter's known moons to 15, below the 16 described satellites. It must hit the new check whose message starts "known moons must be at least the 16". The other sets the Earth's inclination to 0.001 degree. That is well beyond the new 1e-4 tolerance in CheckPlanetOrbits, so it should report "orbit differs". The Earth case keys on its semimajor axis and eccentricity text. That makes the substitution land on the Earth row only.